Audio that the gate passes on is copied twice: once from the held input into a pending output buffer when it is released, and again into the caller's vector when it is drained. With large inputs this doubles the copying and keeps two copies of the same bytes in memory at once. Each byte should be copied only once on its way through. Draining must still return exactly the same bytes in the same order, even when more input arrives between a release and the next drain.

Right now `Release` reads the bytes at `pos_` through `At` and appends `end - pos_` of them to `out_`. `Drain` then appends `out_` to the caller's vector and clears it. Those bytes are already in `held_`, so the first copy buys nothing except independence from later trimming. I want `released_` to record just the file ranges, as begin and end offsets. `Drain` then copies straight from `held_`, at `r.begin - heldStart_`, and clears the list. When a release starts where the previous one ended, I extend the last range instead of adding another, so the usual steady stream stays a single range.

The catch is that the bytes now have to stay in `held_` until they are drained. `Push` currently drops everything up to `min(pos_, heldStart_ + held_.size())` once that amount reaches `kHoldLimit` and is more than half the buffer. Since `pos_` moves past released audio, a `Push` between `Release` and `Drain` could erase bytes that a range still points at, and `Drain` would read the wrong memory. So the decided point must also be capped at the first pending range's begin. Because ranges are kept in order, the front one is enough. `Restart` resets `heldStart_` and clears `held_`, so it has to clear `released_` where it used to clear `out_`. Otherwise stale ranges would point into the new buffer. Anything else that reshapes `held_` or moves `heldStart_` still needs a look for the same hazard.

A test should release some audio and then push well past `kHoldLimit` before draining. It should check that the drained bytes equal the released input. It should also check that two adjacent releases drain as one continuous run, that separated releases keep their order, and that `Restart` discards undrained output.